Asking for kept per-session arrays on a very large session count, or for a large sample of balance curves, can run the machine out of memory. What happens then is unhelpful: the allocation either fails deep inside, or fails only after a long run, with a generic error that does not say why. The wanted behaviour is a Python MemoryError raised early that explains the problem. It should give the amount of memory needed, the amount this machine has, and what to do about it, such as passing keep=False or asking for fewer curves.

Today simulate_sessions builds the kept arrays right away through arrays.emplace(plan.sessions) when keep is set. Nothing compares the size of that allocation with the memory available. For a large sessions count this either throws bad_alloc or drives the machine into swap before a single session is played. The curves path is similar. Each worker fills a std::vector<double> per session, and any allocation failure surfaces only as a generic pool failure through raise_failure(pool.failure()). The user cannot tell that the curves themselves are the cause.

For keep, the cost is known up front: a fixed number of bytes per session times the count. So I check before allocating, using machine_memory() and a per-session byte constant, which probably lives in the new memory_limit header. kMaxSessions bounds the session count, and a static_assert lets me state that the multiplication cannot overflow int64_t. When machine_memory() returns 0, I take that to mean the size is unknown and let the run proceed rather than refuse it.

Curves cannot be sized ahead, because curve length depends on how each session plays out. A fixed estimate would be wrong in both directions. Instead I pass a CurveBudget seeded with the machine's memory into the workers through Outputs. It tracks bytes held and curves finished, and it flags when the limit is passed. The worker side then has to charge each curve against the budget and stop with Failure::NoMemory once it is exceeded. That code lives in the session pool and Outputs, which need the new curve_budget field. After the pool stops, if the failure is NoMemory and the budget was exceeded, I raise a MemoryError that reports how many curves were done, the total asked for, the bytes held and the limit. Other failures still go through raise_failure.

Both messages use grouped() for counts and gigabytes() for sizes, and the boolean argument probably controls rounding or precision. A test should check several things. The kept-array check should raise MemoryError before any allocation when machine_memory is reported small, and the message should mention keep=False. No check should happen when memory is unknown. When the curve budget is exceeded, the raise should be MemoryError, not a generic failure, and the message should say "ask for fewer".